Every settings file is created readable only by its owner. That suits the per-user settings, but the machine-wide (local machine) hive holds settings that every user on the system needs to read. Other accounts cannot read it today, so they miss those settings. A newly created machine-wide file should be readable by all users, and the user's own file should stay private.

Today `Flush` always calls `WriteFileAtomically(path, text, 0600)`. A `SettingsStore` knows only its path, so every hive file it creates, including the local-machine one, gets owner-only permissions. The fix is to let the store carry the mode it should create its file with. `ForPath` and the constructor gain a `mode_t` parameter that defaults to 0600 and is kept in a `mode_` member. `Flush` then takes that mode. `ForHive` picks 0644 for `Hive::kLocalMachine` and 0600 for everything else. I prefer this to deriving the mode from the path in `Flush`, because the hive is the thing that decides who reads the file. The header needs `<sys/types.h>` for `mode_t`.

There are two edge cases. First, `ForPath` caches one store per path, so the first caller's mode wins. That is fine as long as hives always come through `ForHive`. Second, the process umask could strip bits from the requested mode. A test should set umask to 022 and open a key in each hive. It should then check with `stat` that the user file is 0600 and the machine file is 0644, and restore the old umask at the end.